The Menu Manager model cannot express hierarchical items in the classic way. Code calls SetItemCmd with hMenuCmd, puts the submenu's ID in the mark and inserts the menu as a hierarchical menu, and gets no submenu. This is common in older code, so item lookup, key equivalents, GetMenuItemHierarchicalMenu and UserChooseMenuItem should all follow such items.

Separately, no open-application Apple event arrives when the event loop first runs. EventHandlerUPP disposal is also not recorded, so a test cannot check it.

Today a MenuItemRec only knows a submenu through its retained `submenu` pointer, and there is no per-item command character. Every walker, including findCommand, findMenuID, pathTo, findKey, GetMenuItemHierarchicalMenu and the submenu check in UserChooseMenuItem, tests `i.submenu` directly. I'll store `cmdChar` on the item, add SetItemCmd/GetItemCmd, and write one helper, submenuOf. It returns the explicit submenu first. Otherwise, when cmdChar is hMenuCmd, it returns the menu in model().hierMenus whose id equals the item's mark. Routing every walker through this helper keeps them consistent. Resolving by ID at lookup time, rather than storing a pointer when the mark is set, means a menu inserted later still resolves and one removed from the list stops resolving.

Because ID links can point back to a menu already on the path, the recursion in these walkers needs a depth limit of 8. Tests should cover resolution before and after InsertMenu, a self-referencing cycle that must terminate, choosing an item in an ID-named submenu, and the parent item being refused as a choice.

Alongside this, the model gains `appLoopEntries` so the first RunApplicationEventLoop sends an 'aevt'/'oapp' event. It also gains a `disposedHandlerUPPs` list that DisposeEventHandlerUPP probably appends to.